Every benchmark program repeats the same setup by hand. It makes a temporary directory with a Data subfolder, writes a synthetic bank to Data/med.mdb, opens a BankConnection on it, and prints the problem and exits if opening fails. The booklet benchmark has its own copy of this, and so do the statistics, search and backup/restore benchmarks. Each copy is a little different, so they drift apart and are tedious to change. The benchmarks should share one way to get an opened synthetic bank in a scratch folder, and their timings should stay exactly as they are.

In the booklet benchmark, main builds a QTemporaryDir and creates "Data" inside it. It calls writeBankFile with a lambda that runs writeSyntheticBank at size {1, 2, 3, 200}, then opens a BankConnection and returns 1 on failure after printing bank.problem(). It also reuses dir.path() as the output folder for each booklet's PDF in timeBooklet. The other benchmarks do the same work. Some of them also record writer.questionsWritten(), and the backup one constructs the connection before the file is written.

I want one helper in the bench support code, SyntheticBankFolder. It takes the bank size and owns the temporary folder and the open connection. It exposes isOpen(), bank(), bankPath(), questions() and folder(). The bank has to live as long as the helper, so the benchmark holds it by reference and does not copy it. The open check is the only failure path in the setup, so main just returns 1 when isOpen() is false. The helper should print the reason itself, because the benchmark no longer does. That still needs checking in the helper.

The PDF output folder becomes synthetic.folder(), which is probably the temporary root, matching dir.path() before. Once this is done the file no longer needs SyntheticBank.h, store/BankFile.h or QTemporaryDir. The other benchmarks switch over the same way. The backup file for the backup/restore benchmark is placed in the helper's folder.

A useful check is to run each benchmark and confirm it still reports the same question count. The booklet benchmark must still produce PDFs with pdfBytes of zero or more, and a bank that fails to open must still make the program exit with code 1.